The bind-mount tests for the folder walk (a folder mounted below itself, and a folder reached through a link that is also mounted as a plain sub-folder) cannot make their own user and mount namespace when the test binary runs under ThreadSanitizer, because that process always has threads. There they end as "no namespace" skips or failures, so the loop guard goes unchecked in the sanitizer builds where it matters most. The tests should really mount and search wherever unprivileged user namespaces are available, threads or not, and skip only when no such namespace can be had.

Today `BindMountTest::ExpectFoundWithBindMounts` forks a child, and the child runs `SearchInOwnMountNamespace`: it calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`, writes `/proc/self/setgroups`, `uid_map` and `gid_map` by hand, makes `/` private recursively, bind-mounts each pair, searches, and reports through its exit code: 0 for a match, 1 for other files found, 2 for running away, and `kNoNamespace` (77) for any setup failure, which the parent turns into `GTEST_SKIP`. The trouble is the system call itself. Creating a user namespace is refused for a process with more than one thread, and under ThreadSanitizer the test process has threads. So in exactly that build every setup failure collapses into the same skip code, and the tests prove nothing.

Calling `unshare` inside a forked child cannot be made to work in that setting, so I stop calling it from the test process. Instead the test starts a fresh process with `unshare -Urm`, which enters the new user and mount namespace before our binary starts, and in it runs the test binary again (read from `/proc/self/exe`) with `--gtest_filter` set to the current suite and test name. An environment variable, `kInside`, tells the new run that it is already inside. Each test then opens with "if not in own namespace, run in own namespace and return", and the inner run does the real work with ordinary gtest assertions, so a failure shows its own message in the output rather than a bare exit code. The outer run just expects exit status 0.

This also lets me throw away the hand-written uid/gid mapping and `MS_PRIVATE` remount, since `unshare -Urm` maps root to the caller and, as far as I know, makes mount propagation private by default. The `<fstream>` and `<sched.h>` includes go with that code; `strerror`, `errno` and `getenv`/`setenv` need `<cstring>`, `<cerrno>` and `<cstdlib>`. The `"s` literal in the filter string needs `std::string_literals` in scope, which still needs a look, as does the `fs` alias.

For telling "no namespace here" apart from "the test failed", I first run `unshare -Urm true`. If that does not exit 0 (unshare is missing, execvp fails and the child exits 127, or namespaces are disabled), the test skips. Only when that probe works is a non-zero status from the real run counted as a failure. The helper `Run` forks, sets `kInside` in the child, and calls `execvp` so `unshare` is found on the PATH. It returns -1 if fork fails, if waitpid fails, or if the child did not exit normally, which covers a crash in the inner run too.

Inside, a small RAII `BindMount` does the mount, records `ok`, reports `strerror(errno)` on failure, and detaches the mount in its destructor. The namespace ends with the process anyway, but unmounting keeps the tree's own cleanup from having to walk through a mounted loop. Each test asserts `ok` before searching, so a failed mount stops the test instead of yielding a confusing search result. A `FoundPathsSorted` helper keeps the comparisons order-free as before.

What the tests must pin down stays the same. For the folder mounted below itself, the search for `*.txt` finds exactly `a/b/deep.txt`, `a/mid.txt` and `top.txt`, each once, and `host.RanAway()` is false. For the plain folder already walked through a link, only the path through the link, `way/far.txt`, is found.